The tests for the main dialog's tabs and pages have grown hard to read. The switch test drags a table of pages, control IDs and radio partners through every loop. The mode test carries a special "no preset" case with its own branches and a second, empty expectation. The "OK before the pages are made" test only checks one sound value, so it says little about the video page, which has the most defaults. I want shorter tests that still show each setting is stored under its own key and that an early OK writes the video page's values.

Today EachSwitchShowsAndStoresItsOwnKey builds a nine-entry struct table of page index, "on" button, radio partner and key. It writes CRLF sections indexed by page number 1 and 2 into three-slot arrays and checks every box's checked state and its partner before pressing OK. The stored half of the test is what actually matters. Each key is set alone to 1 (or all to 2), and each must come back as 1 only for the chosen key and 0 otherwise. The volume of 12 must also be clamped to 9. If the file reads and writes back correctly per key, that is the behaviour a user sees.

So I want the switch test to keep only the key names, in order: the six sound switches and then the three control pairs. I'll read them from a whitespace-separated string with an istringstream, which means including <sstream>. The index divided by 6 picks the section, so positions 0 to 5 go to [Sound] and 6 to 8 go to [Control]. Two arrays replace the oddly sized three. The value is 2 when chosen is negative, and otherwise the chosen comparison converted to an int. I'll use plain "\n" line endings, on the assumption that the settings reader accepts them. That still needs a look in the reader before I rely on it. The comment changes to say each switch "stores what it shows".

One thing this gives up is the per-control IsChecked and radio-partner check. A key read into the wrong box and stored back from that same box would still round-trip. I accept that for this test, but I should check that another test still looks at the radio pairs' displayed state before I drop those assertions.

For OkBeforeThePagesAreMadeStoresWhatEveryPageStores, searching for "BgmVolume=9" only proves the sound page wrote something. A stronger check asserts the [Video] values written from each starting tab: Adapter=0, ScreenWidth=1024, ScreenBitCount=16, GlowOn=1. I'll use the helper that checks key=value pairs within one section of a text, which I expect the test support already provides; that needs confirming. The later comparisons of stored[1] and stored[2] against stored[0] stay as they are.

In ModesListedStoredValuesNotOfferedAndPresets, the -1 case selects the seventh list entry without a preset. It expects a long identity-plus-options string and then stores an empty extra expectation, which is why the loop has a branch around SelectEntry and a conditional second ExpectStored. I'll drop that case. Instead I'll move the identity fields (Adapter, Device, ScreenWidth=640, ScreenBitCount=24, VendorID=4318, DeviceID=3524) into the standard-preset case alongside its own values. That way the file still has to keep the card's identity. The button field is then always a real button or 0, so its "-1" comment, the SCOPED_TRACE on it and the selection branch go. Every case can then share one expectation that appends " UseMipmap=1 FpsMode=0 WaitVSync=1", built with std::string so the concatenation works on a const char*. Whether choosing a list entry without a preset is covered elsewhere, for example by the list-browsing test, is something I should check rather than assume.

What the tests should still pin down is clear. Each of the nine switch keys is written from its own control in the right section, the out-of-range volume is stored as 9, and an OK from any starting tab writes the same file including the video defaults. Each preset, and all three in turn on the wide adapter, must store its values with the fixed mipmap, frame-rate and vsync settings. Glow stays disabled, and the resolution list is enabled only for a single preset.